Shading a texture-only modulated triangle repeats per-triangle plane setup on every row, because each span is shaded by a separate call that gets the raw interpolants. Large modulated triangles pay for this repeatedly. The shading output must stay the same, with this per-row overhead gone.

Today Rasterize checks ModulatesTextureOnly and then calls ShadeSpanModulated for each row with the target, setup, interpolants, y and the column range. Whatever depends only on the triangle, such as the plane coefficients for z, q, u, v, colour and specular, probably gets rebuilt or gathered inside every call. I'll build an object once per triangle that lays the dx, dy and constant terms of those eleven planes side by side in aligned arrays of twelve (four to a vector, one slot spare), and I'll let it shade a batch of rows. I won't just cache inside the old free function, because batching also allows vectorising across rows and cuts per-call cost.

Rasterize holds an optional object built only when modulated. It gathers up to 64 rows and flushes whenever the batch fills. After the loop it flushes whatever is left. The final flush only dereferences the optional when row_count is above zero, and rows are only queued when it is engaged. A test should pin pixel output to match the old per-row shading for triangles spanning fewer than, exactly, and more than 64 rows.